When an older dictionary file holds a 0x00 byte inside a reading, registering a word can misplace the headwords that follow that byte in the same block. The locating step cuts blocks into entries differently from the lookup. Headwords after the zero byte are then not found during registration, and rewriting the block can lose them. Registration should see every entry exactly where a lookup sees it, including headwords longer than a search pattern may be, so that the neighbouring entries survive an update.

Today `locateHeadword` starts the reader's search with `startSearch`. When that search is not exact, or gives no cursor, it falls back to the first block of the headword's letter range. It then walks the chain on its own, with helpers like `blockData`, `isEndBlock` and `compareBytes`. `blockData` stops the block's data at a NUL where an entry would begin. That is meant to match the reader, but it is a second parser, and the new test with a zero byte inside a reading is exactly the case that has to keep the two in agreement. Keys longer than `kMaxPatternLength` cannot use the search at all, so they take the fallback walk.

I would rather have the reader do the cutting, and hand the registration the position of each entry instead of its decoded text. The header gets an `EntryPlace` struct holding the block read last, its link, a view of its whole-entry bytes, and the entry's begin and end within that view. `nextEntryPlace` mirrors `nextDicEntry` but fills a place. For -7 it gives the entry beyond the search; for other codes it gives the block read last, with block 0 when nothing was read. The view is only valid until the next read, so the caller has to copy the bytes it keeps. `startKeySearch` handles long keys: `startSearch` and it both go through a private `beginSearch` with an `isKey` flag. That flag skips the length limit and forces mode 9, and leaves `startSearch` itself unchanged.

The registration's duplicated helpers then go away. The test corrupts one byte in a reading and checks three things. Every headword is still found. The next headword, k011, is located with its reading intact. Updating both k010 and k011 keeps all the others findable.